In the axle window ("окно выбора мостов ведущих"), the entry tab checks a new axle before saving it, but a row typed straight into the grid and posted there skips those checks. A blank or half-filled axle can land in the catalogue that way. Posting from the grid should apply the same stop the entry tab applies. Also, when a designation is too long for its column, the user currently gets the "Точно …=0?" questions first and only learns of the length problem when the save fails. The length problem should be reported first, and nothing should be asked or saved.

Today SpeedButton_save_mostClick reads Edit_Obozn_most and runs checkAxleInput on the designation and the three lengths. It shows any notices, commits the grid edit, and then calls enterRow on the Query_Most dataset. Text length is only checked inside enterRow, so an over-long designation is caught after the user has already answered the zero-length questions. checkAxleInput guards only the save button's path. The grid has its own posting path, so DBGrid_most lets a row through with no designation at all.

The catalogue side now has requireEntryChecks, which installs checkGridRow as the dataset's row check. For Tab_Most, checkGridRow runs checkAxleInput on the row's fields and refuses the post when the check stops. I call it once in the AxleWindow constructor on document_.catalogue()[DatasetId::Query_Most]. That is simpler than hooking each grid's post signal in the window, and the rule stays in one place next to the entry checks. The checks are per dataset and not always on, because a tool writing rows may need a blank row to post. The power unit window does the same for its three datasets.

For the save button, I fetch the dataset reference once as axles. Before checkAxleInput, I call checkEntryTexts with the designation. If it fails, I show entryFailedText with its message through Message_most and return, so no question is asked and nothing is committed. The enterRow call then reuses axles, with the same values as before.

Edge cases: a designation of exactly the column's limit must still pass. A blank designation is left to checkAxleInput's own stop message, which also applies in the grid now. The tests should pin down two things. First, a blank new Query_Most row posts without the checks but is refused and stays pending once requireEntryChecks is on. Second, the row posts once Obozn_most is filled. The shared grid-post test in the component-entry tests covers this alongside the other datasets.